Watch folders misbehave in several situations. A folder that cannot be read is reported again at every rescan, and the log fills up. Files in a folder whose server does not exist, or was deleted while they waited, need to stay unsent and unrecorded, be reported once, and go as soon as such a server exists. With "move after one upload", a file that changed after it was queued must stay where it is and be sent again. A sent record that cannot be written should be reported once. Watch-folder arrivals must not end a server's wait the way a drop does.

Today FullScan stats each root. When the root is missing or is not a folder, it logs "Watch folder … cannot be read", clears watched and moves on. Nothing remembers that this was already said, so the same line comes back every kRescanMs. I want a flag on the root that marks the failure as said. The rescan still looks at the folder each time, so when it appears it is watched and its files are queued. The test should check that the log has exactly one entry after Start, still one after another rescan, and that a late file is still picked up.

WatchContext has no way to ask whether the folder's server exists. I plan to add an optional predicate that means "every server exists" when it is unset, so existing callers keep working. The Rig in this test then gets a serverExists member it can set and passes it through. Two cases share one test. In the first, the server never existed, so nothing is queued. In the second, it existed, the entry was queued, and then the worker dropped it with kDropped because the server was deleted. In both, the file must not be queued again on later passes. The "no server named "Office"" line must appear exactly once. Once the predicate turns true, the file must be queued. The dropped case matters most: a drop must not be treated as sent, or the file would end up in the record or in Sent.

For the after-one mode, the file is queued and then written again before the upload finishes with kSent. Moving it into Sent would hide content the server never got. The outcome handling has to compare the file's state now with its state at queueing. When they differ, it should leave the file in place, let it settle, and queue it again. The test should check that the file still exists, that nothing is under Sent/sub, and that exactly one new entry is queued after a settle period and a rescan.

The sent record can fail to save, for example when its folder does not exist. Step schedules a save kSaveDelayMs after the last one while the record is dirty. On failure I want a slower retry interval, kSaveRetryMs, and a remembered error so that "Sent record not saved" is logged once however many retries fail. The Rig needs a recordFile override pointing into a folder that does not exist. The test then finishes three uploads, passes many retry intervals and counts the log lines.

The queue probably has a counter that ends a worker's wait on a server when an append might matter, as after a drop. Arrivals from a watch folder should not bump it. Otherwise every dropped file in a folder would wake the wait again, and the same files would loop. I would pin this with the queue's WaitEndingAppends: it stays put across three watch-folder arrivals and moves by one on an ordinary Append. How the queue tells the two kinds of append apart still needs a look at its code.

The test file needs algorithm for count_if and functional for the predicate. Other callers that build WatchContext probably need the new argument or a default, and the program should hand in a real lookup against its server table.